A settings file saved from a build run does not remember the new scaling options. A job that resamples every sprite with --scale, or makes several atlases from one scan with --variant (for example "@2x:1,:0.5" for a full-size atlas and a half-size one), loses those choices once it is saved and loaded again. The settings file should carry both options, read them back exactly, and write them in a tidy canonical form. Bad values should be refused with a message that names the entry and says what is wrong, and they should leave the loaded settings unchanged.

The settings file has a fixed-size part for the dialog's settings, followed by a "TLVX" extension block. That block holds one key=value line per option beyond the dialog: fit, format, animations, pivot, sprite-data, extrude, alias, verify, png-compression, depfile, pages, and any unknown later option, which is kept as it was. applyExtensionEntries reads these lines into the job's extras. It returns one message for each refused entry, and a refused entry changes nothing. BuildExtras now has a `scale` and a list of `variants`, each variant being a suffix and a scale. Neither one has a key in this block yet, so a saved job quietly falls back to a single atlas at scale 1.

The extension block is the right place for them. These options are not dialog settings, and the block already carries other non-dialog options through the same parse-and-refuse path. I add a `scale` entry and a `variant` entry. The variant value is a comma-separated list of suffix:scale pairs. An empty suffix is allowed, as in ":0.50", and that atlas takes the plain output names. Scales are read with parseDecimalFraction and written with decimalText. As a result "0.50" comes back as "0.5" and the written line becomes "variant=@2x:1,:0.5". The scale on its own probably follows the other options and writes a line only when it differs from its default of 1.

Several edge cases need a refusal. A scale of 0 fails with "a scale is above 0 and at most 16". A list element with no colon fails with a message that quotes that element, so "@2x:1,@2x" points at the bare "@2x". Two variants with the same suffix would write to the same files, so "a:1,a:2" fails with "the suffix "a" is given twice". A refused variant list has to leave the earlier variants in place and not replace them with a partial list.

The test extends the existing extension-block case. The input takes the entry {"variant", "@2x:1,:0.50"}, and the expected payload must show the canonical line in its place among the other lines. After loading, extras.variants must equal {{"@2x", 1}, {"", 0.5}}. The refusal list gains scale=0, the colon-less variant and the duplicate suffix, and the messages must come back in input order with their exact text. After all the refusals, settingsFileBytes(loaded) must still equal the original bytes. That proves the refusals changed nothing, including the variant list.

Outside this file, the build side reads the same extras through atlasVariants(), so the saved options feed the variant-aware output naming without further work there. The command-line parsing for --scale and --variant should probably share these validation messages, and that still needs a look.